The engine still writes its stop messages (the tip-short note and the "need another layer" message) to standard error through iostreams in the capacity cases. Those messages should go through the engine's one error-stream writer, so that this code no longer depends on the iostream library.

Right now ReportCase writes each line of ProfileShortOfTipNote to std::cerr, adding a '\n' by hand. RunCapacityCases does the same for NeedAnotherLayer, and these two loops are the only reason <iostream> is included here. Elsewhere the engine is moving away from streams. It now has a shared WriteErrorLine(std::string_view), which writes the text and then a line feed to stderr with fwrite and fputc. The side-files code already reports its cut files through it, and its file reads now use whole-file reading. I will route both loops through WriteErrorLine and drop <iostream>, rather than keep one stray stream user. Each line still also goes to ctx.runtime.Line or ctx.ReportAndRuntime.

The output should be the same: the text, then a single '\n', on standard error, and standard output stays free for machine-readable results. Ordering could shift only if other stderr writes still go through cerr, and that probably needs a look. A test could capture stderr and check that each message line appears exactly once, followed by a line feed.